Checksum calculation and file checksum validation are slower than they should be on large inputs. Every data line gets its own CRC-32 update call, and lines are short, so most of the time goes into per-call overhead rather than hashing. Both the in-memory checksum and the file validation path should get faster on big texts and files. The resulting checksum values must not change at all: existing stamped files must still validate, and freshly computed checksums must match what earlier builds produced for the same content.

Today DataCrc::AddLine takes every line, checks HasComment itself, and calls crc32_z on the line when it has no comment. CalculateChecksum splits the text on '\n' with memchr and passes each line in. ValidateFileChecksum reads lines from a stream and does the same, and it also runs HasComment a second time to look for the stamp. So a typical file costs one crc32_z call per short line. zlib is fast on long buffers but has fixed setup and alignment costs per call, and those dominate when the lines are only a few dozen bytes.

CRC-32 is incremental, so hashing the concatenated bytes in one call gives the same value as hashing them piece by piece. I'll give DataCrc a std::string buffer, reserved up front to a 64 KiB block size, and append data lines to it. When appending would go past the block size, I flush the buffer through crc32_z first. A line longer than the block size goes straight to crc32_z instead of being copied. Text() has to flush before it formats, so it can no longer be const. That is fine because both callers hold a local, non-const DataCrc. I'll also move the HasComment test out of the class. The file path already needs to know whether a line is a comment in order to find the stamp, so the callers can decide once and call AddDataLine only for data lines. That also removes the double check in ValidateFileChecksum, which becomes an if/else: data lines feed the CRC, and comment lines are searched for the stamp while one hasn't been found yet. I need to add <string>.

The other option would be to hash the whole in-memory text in one call. That doesn't work, because comment lines must be left out, and the file path only ever gets a line at a time. A fixed block handles both paths the same way and keeps memory bounded.

Edge cases: empty lines append nothing. A line longer than BLOCK_SIZE skips the copy after the flush. An empty input leaves the buffer empty, and the output stays the initial crc32_z(0, Z_NULL, 0) formatted with "%8x". Tests should compare checksums against known values for inputs mixing comment and data lines, including lines longer than 64 KiB and totals that cross block boundaries. They should also check that a stamped file still validates.